A validation run started from the desktop window can only be given up at its very start or just before the workbook is written. A long read or check therefore cannot be stopped, and giving up while the workbook is being written makes the window wait for it. A cancelled run also comes back as an ordinary error, and the window gets no word on how far the run has got. A stop request should take effect at any phase and leave the folder as it was: no stray temporary file, and any earlier workbook of the same name untouched. The window should never block, should report a cancellation as a cancellation rather than an error, and should show the run's current step.

Today the window hands the job a CancelacionTrabajo. This is a mutex and a flag, and the job looks at it in two places only. ejecutar_validacion_completa checks cancelada() before calling ejecutar, and it takes permiso_escritura() before escribir_informe, holding that lock until the file is in place. cancelar() takes the same mutex, so a request made mid-write blocks the caller, which is the window's thread, until the write finishes. Either way the job throws ErrorZema with MENSAJE_VALIDACION_CANCELADA, and ejecutar_validacion_en_segundo_plano turns that into an Estado::error outcome. Nothing between those two checkpoints can be interrupted. The queue carries only final outcomes, so the window has nothing to show while the job runs.

The root problem is that the job cannot stop itself in the middle. Stopping has to reach inside ejecutar and inside escribir_informe, which are core routines, so the stop object cannot live in this app-level header. I am moving to the run's shared control in nucleo/control.h, ControlEjecucion, and passing it down: ejecutar(p, control) and escribir_informe(informe, ruta, {}, control). Its comprobar() throws EjecucionCancelada, so any phase can stop at its next check. The writer then owns the hard part. Before it starts replacing the target file it must honour a request by deleting its temporary file and leaving an earlier workbook of the same name alone. Once the rename has begun, it refuses the request and finishes. That turns the mutex handshake into a rule the writer enforces itself, and the window can ask to stop without ever waiting.

I considered keeping CancelacionTrabajo and adding more checkpoints to ejecutar_validacion_completa. That still leaves the long phases, the ones inside ejecutar, with no way to stop. It also keeps a blocking cancelar() on the UI thread. Passing one control down through the layers avoids both problems, so the old class and its permiso_escritura go away.

The outcome needs its own state. I am adding Estado::cancelado, and the background job catches EjecucionCancelada before the generic std::exception handler and stores e.what() as the detail. The detail comment still names MENSAJE_VALIDACION_CANCELADA, so that constant probably now comes from the control header. I need to check that the exception's message is that text, so the window and tests can compare against it. For progress, ColaResultados gets a single slot beside its deque: avisar replaces any line not yet taken, and tomar_avance hands the line out once with std::exchange. Only the latest step matters to a poller running every 100 ms, so a queue of lines would just pile up stale text. How the control's progress reaches avisar still needs a look, probably through a callback the window installs when it creates the control.

Other things have to follow. Every caller of the old signatures, meaning the window and the tests, switches to ControlEjecucion, and iniciar_validacion_en_segundo_plano captures it the same way it captured the old object. The window needs texts for the cancelling and saving states, and it must handle the new cancelado outcome. marcar_fase after the write stays where it is.

The test should run the sample period from a real folder and make the stop request when the first progress line of each phase arrives, starting with "Preparando la validación" and the reading and checking phases. For each of those it should expect a cancelado outcome, no temporary file, and an earlier workbook unchanged byte for byte. For a request made while the workbook is being put in place, it should expect a completado outcome with the workbook saved.